Today the store library path is always built as the program directory, a "/" and the fixed name "libvbis4032.so", and store paths use "/" too. That only works on POSIX. On Windows the file is named differently and the separator is a backslash, so the library cannot be found there. Each system should name its own library file and supply its own path separator.

Right now Module1::Bound loads library_dir_ + "/" + StoreLibraryFileName, where the name is a fixed "libvbis4032.so" constant in the header. StorePath also hard-codes '/' between the program directory and a store's base name. Both facts belong to the platform, not to this module. The StoreLibrary loader already knows which file it loads, so it should report the name through a FileName() method, and the file system should report the separator. I'll swap StorePath for a general JoinPath(directory, separator, name) that handles both library and store paths. Module1 takes a separator in its constructor and joins library_dir_ to library_->FileName().

JoinPath keeps the current behaviour: it always adds the separator, so a root directory still produces "//temp", and the library receives the string exactly as built. Every caller has to change. BuildRegistry will take Platform and use its file system's PathSeparator(), Installation needs its own StorePath helper that relies on dir_ and files_ being initialised first, and test fakes must implement FileName(). A table test should check that a POSIX row and a Windows row ("C:\\suite", '\\', "vbis4032.dll") each load exactly the joined path.